At present the software device's user sets can hold only the image format features (Width, Height, OffsetX, OffsetY, PixelFormat), and only when the device has stream channels. An application's own Streamable features cannot be chosen in UserSetFeatureSelector, so a save drops them and a load cannot bring them back. Those features should be selectable, saved and restored along with the image format, including on a device that has no stream channels.

Description today carries userSetBase and userSetCount. The selector's entries come from kUserSetFeatures, paired with kUserSetRegisters, and the register comment says the feature selector holds an index into that array. The generator leaves out UserSetFeatureSelector and UserSetFeatureEnable entirely when there are no channels. The embedding code has no way to name its own features for the sets, so I need a list of them on Description, userSetFeatures, with the names of its Streamable feature nodes.

Values are the hard part. I could give custom entries their own numbering that changes with the channel count, but then the embedding code and the generator have to agree on an offset that depends on the channel count. Instead I fix the custom values to follow the five image-format values every time, and add a constexpr helper, UserSetFeatureValue(n), that returns kUserSetFeatures.size() + n. Both sides then compute the same number, and a device without channels simply has gaps below those values. The kFeatureSelector comment must say the register holds that value, not an index. The generator marks the entries after the standard ones as Custom namespace. It also has to show the selector whenever channels exist or the list is non-empty.

The user-set code still needs a look. It has to map selector values back to image format features or custom ones, read a custom feature's register bytes when saving and write them back when loading, and add a "custom" line to the store file. Tests should cover a device with no channels and one custom feature: check the selector's entry value, that a save writes the custom line, and that a load brings the value back.